The level checker keeps its own private copies of rules that the game's loader and other tools also apply. It has its own test for which atom kinds count as normal, its own arithmetic for whether two wall squares are neighbours, and its own way of turning a folder into a file path prefix. Each of these also exists elsewhere, so if one copy changes, the checker and the game can quietly disagree about what a valid level is. The checker should judge levels by exactly the same rules the game uses, with no separate versions to drift.

The checker builds fFolder by adding a slash unless the folder is empty or already ends in one. It defines mIsNormalKind in its anonymous namespace as a range test from kOneBondAtom to kFourBondAtom and passes it to std::none_of in both mCheckDefaults and mCheckAtomTable. In mCheckWalls it decides whether two squares touch by summing std::labs of the coordinate differences and comparing the sum to 1. The level loader does the same neighbour test with std::abs inside mJoinsNeighbours. That leaves two copies of one geometric rule and one copy of a kind rule that belongs with the atom code, so the checker could accept a wall or table that the game rejects, or the reverse.

I will use the shared pieces rather than keep local helpers. tAtom::mIsNormalKind replaces the anonymous one, and mNeighbours from tBoardSize.h replaces the labs sum. That is why tBoardSize.h gets included and <cstdlib> and <cstdio> can go. The loader's mJoinsNeighbours will call the same mNeighbours, so both sides share one definition. The constructor will call tGameDataFiles::mPrefix(folder). Its comment says an empty folder gives nothing and any other folder gives the folder and one slash. Whether it strips a trailing slash the way the old expression avoided doubling one still needs a look, because a path like "levels/" must not turn into "levels//file".

I need to check that tAtom::mIsNormalKind takes a long, or something a long converts to, so it works as a none_of predicate. I also need mNeighbours to still reject diagonal and identical squares. The off-board test stays first in mCheckWalls, so mNeighbours only sees squares that are on the board. Tests should pin down a wall between diagonal squares, one between the same square, and one between true neighbours. They should also cover an atom table made only of special kinds in both the defaults and a level, and folder prefixes for an empty folder, a folder without a trailing slash, and one with it.